Several programs work only on a machine, yet some of them, such as the sample forms, imprxe32 and fake_setup, start even when VPR_MACHINE names none, and their files then land in the host's working folder. Each such program should stop at once with one clear line and exit code 2.

Today only kmadmin checks for a machine. It calls CurrentMachine, reads CurrentMachineError, prints its own message and returns 2. imprxe32, formsample and fake_setup go straight into their work without any check. Without a machine, whatever they write ends up relative to the host's working folder. Copying kmadmin's block into every main would let the wording drift between programs. So I am declaring one shared helper in the machine header. It takes the program name and a FILE*, returns true when CurrentMachine is there, and otherwise prints "PROGRAM: VPR_MACHINE must name a machine made by vprmachine create" with the cause. The header needs <cstdio> for std::FILE. The exit stays with each caller, because the library should not end the process.

When CurrentMachineError is empty, the cause should read "it is not set". kmadmin switches to the helper. The other programs call it after --help and the usage checks, so that help still works with no machine. Their usage text and comments should mention exit code 2. A test should pin down the exact line written to a stream and the false return when no machine is current, and the true return after UseMachine.